A damaged or hand-edited settings entry can set the fade transparency limits as low as 0, which leaves the window fully invisible and hard to recover. The stored limits should be held to the range the settings dialog offers (down to 50), so the window always stays visible.

Fadeing::ReadLimits reads "Alpha" and "AlphaAktive" from the registry and clamps each value only to the byte range 0..255. When low is not below high, it falls back to the fixed pair 245/255. So a stored pair like 0/30 is accepted as it is, and the faded window ends up at alpha 0. That is a valid byte but not a usable opacity. The dialog itself never offers such values, so they can only come from a bad file. I keep the clamp-then-check approach and raise the lower bound of the clamp to 50. I prefer this to rejecting any out-of-range value outright, because extreme inputs still give sensible limits that are as close as possible to what was stored.

The edge cases follow from the order of operations. INT_MIN/INT_MAX and -5/300 both become 50/255. 0/30 clamps to 50/50, which is no longer an ascending pair, so it drops to the fixed 245/255. 50/80 must still pass through unchanged as the smallest legal range. The dialog's lower limit probably lives elsewhere as well, so I need to check that both use the same minimum. The test table pins all of these cases.